The Faltstern dialog forgets everything when it closes. Each time it opens, the diameter, height, tabs, paper and the other choices are back at their defaults, and saving one file closes it. Users who export a PDF, an SVG and an STL one after another have to set everything up again for each. The dialog should stay open after a file is saved, and it should reopen as it was last left during the same run. Sending a print job can still close it.

Right now FaltsternZeigen builds a fresh FaltsternDialog each time, with WA_DeleteOnClose set, so every choice dies with the widget. FaltsternPdf, FaltsternSvg and FaltsternStl also call accept() once a write succeeds, which closes the dialog after the first file. My plan is to have the window keep the last choices in a member and hand them to the dialog's constructor as an optional pointer. I catch the dialog's finished signal and copy what the dialog returns from a new wahl() call at that moment. I use a lambda that captures the raw pointer rather than reading dlgFaltstern later, because the QPointer may already be null when deletion happens. The header only needs a forward declaration and a shared_ptr, so it stays light.

In the constructor, restoring a value matters. I set the diameter first and compute the natural height so the height's bounds are correct, then set the height, then set the natural flag. The diameter lambda no longer needs to touch the height maximum. A PDF paper name that no longer exists falls back to index 0. A test should check that reopening the dialog shows the same values, and that the dialog stays open after each save.